When the program is installed system-wide under /usr by a package, it still writes its settings next to its own executable if that folder is writable. This happens for root in particular. Removing the package then leaves those files behind. For a system install, settings should always go into the user's config folder, company/product. A program folder elsewhere should still be used when it is writable.

Today `choose` returns the program folder whenever it is writable. The one exception is root facing a folder owned by another user. Nothing tells it that the folder sits under the system install prefix, so root running a packaged copy writes beside the binary. I'll pass a `systemPrefix` into `choose` and treat a program folder under it as installed, which skips straight to the configHome company/product path. Checking ownership can't do this, because packaged files are owned by root, which is exactly the case the existing owner check lets through. The prefix test has to be a path-prefix test and not a plain string prefix. Otherwise "/usr" would also match "/usrlocal", and a prefix ending in "/prog" would match "/prog…". So I put `withSeparator` on both sides before `startsWith`. A prefix given with a trailing separator then still matches the same tree.

Callers of `choose` will need updating for the new argument, probably passing "/usr" in production, and that needs a look. The test treats the temporary folder as /usr. It should pin down four cases: the prefix itself, the prefix written with a trailing slash, a sibling that only starts with the same characters, and an unrelated location. The first two must yield m_config plus ORVELTA/Talvaro. The last two must keep the program folder.